Failures to write the options file go unnoticed today. Callers ignore the result, so the player believes the settings were kept when they were not. Out-of-range sound and music on/off values read from the file slip through unclamped. A damaged file is simply ignored, not set aside. Write failures should be reported, and every option field should be held in its range.

Right now the header declares WriteOptions as returning bool with an optional whyNot, yet every caller drops the result: the menu handlers through WriteOptionsFile, LoadGame, and the tests. ParseOptions clamps brightness, hard level and the two volumes, but soundOn and musicOn can come back as any integer. Anything other than 0 or 1 would show "off" while still letting play sounds through. I want the compiler to catch ignored results, so I'll mark WriteOptions [[nodiscard]] instead of auditing callers by hand. That means each caller needs a real path for failure. The menus go through a helper that shows the not-saved notice before moving to the next screen. LoadGame reports the failure, and the tests assert on the result.

The file name "options.dat" lives only as a private constant in the implementation, and the tests spell it out as well. I'll expose it in the header so other code can name the file. Reading will go through the shared player-file reader with a length limit, and per the new contract a damaged file is set aside. I'll update the header comments so both the set-aside behaviour and the full clamping are stated. A test should check that soundOn and musicOn values outside 0..1 are clamped, and that a failed write returns false with a reason.